Every single-field setter on TFont, TPen and TBrush repeats the same steps: copy the cached description, change one field, clear its handle, and re-register it. This boilerplate is easy to get wrong. If one setter forgets to null the handle, it silently reuses a stale platform object. The setters should share one path so this cannot drift.

Right now each graphics class has a private Update(const Data&) that only forwards to SetDescription. The setters (SetHeight, SetName, SetStyle, SetCharset, SetPitch, SetColor, SetWidth and so on) each copy Description<Data>(), assign one field, set data.handle to nullptr, and call Update. The step that matters is clearing the handle, because a stale handle would make the cache hand back the old platform object. That step is copied into every setter. I'll put the whole sequence into one protected template on the base class. It takes the data type and a callable that edits the copy, and it always clears the handle before calling SetDescription. A per-class helper would still leave the handle step in each class. The per-class Update then has no purpose, and CopyFrom can call SetDescription directly with the source's description. It should not go through the new helper, because it copies the whole description including its handle, as Update did before.

Guards stay in the setters and run before any copy, as now: SetName returns on an empty string and SetWidth returns on a negative value. The TBrush setters probably follow the same pattern and should be converted too. Tests should check that changing one field yields a new handle while the other fields keep their values. They should also check that setting a field back to an earlier value finds the cached entry again, and that CopyFrom still ends up with the source's handle.